When a caller makes a synchronous request and waits on its own thread, the answer can arrive before that thread begins leading the session. When that happens, an event-loop or worker thread wakes to read and deliver it. The caller then loses the cheap same-thread delivery and pays for a thread hand-off. Synchronous calls should take over reading from before the request goes out, so that an early answer wakes no other thread. A claim that ends without anyone leading must still hand reading back. Notifications, later answers and the peer closing the connection must not be lost.

Today a synchronous call sends its request and only then calls `Lead` on the session, with the answer wait going through `outcome->Wait(rpc->GetSession(), id)`. Between the send and `Lead` the workers still read the socket. A fast answer is therefore picked up by a worker and handed over, which is exactly the hand-off that leading exists to avoid. Session is gaining `Claim` and `Unclaim`, plus a scoped `ReadingClaim` that unclaims unless `Lead` took the claim. The synchronous path will take one before `SendRequest` and reuse the same session for the wait. This test file has to exercise that pattern, since it models how the library's synchronous calls behave.

The `LeadCall` helper in this test file sends a method and leads the session. I want it to claim first by default, matching the library, so I am adding a `claim` parameter that defaults to true. When it is set, an optional `ReadingClaim` is emplaced at the top of the helper's scope. I use an optional rather than an unconditional claim so that one test can mix claimed and unclaimed callers. In `CallersTakeTheirOwnAnswersAmongOthers` I pass `i % 2 == 0`. Half the calls then claim and half do not, while several threads are sending "Echo" and "Later" at once. This checks that a claim held by one caller does not starve another caller's answer, and that leading without a prior claim still works.

The riskier case is a claim that nobody leads. That happens when the caller finds its answer already given and skips `Lead`. The header warns that nothing is read while the claim is held, so an unclaim that fails to hand reading back would leave the session silent. A new test, `AClaimNobodyLedIsHandedBack`, registers an extension for a "test.claim." prefix. The server's "Note" method sends a notification and then replies. Each round claims the session, sends "Note" without leading, and drops the claim at the end of the scope. Then it waits until the notification count equals the round number. Repeating for 20 rounds catches a claim that leaks on the second or later use, not only the first.

The close path needs the same treatment. The test claims the session, has the server session close, and releases the claim. It then expects the client session to report `IsClosed` eventually, and a following "Echo" call to fail with `kErrorSessionClosed`. This pins down that the end of the session is still noticed after an unled claim.

`Session::Claim` defaults to false, so a session without a real implementation makes `ReadingClaim` a no-op. These tests only mean something on the socket session. The extension is unregistered at the end, like the existing test does with its own prefix. The helper's new parameter needs `<optional>` in this file's includes.